When the app delegate shuts down, it leaves work from the ended run behind in the process. The delayed upload of local backups to iCloud stays pending on the main run loop, and the pattern store keeps the run's library and hooks. A later start in the same process should find both as a fresh process would. Tests and tools should no longer need to clean this up by hand.

Today delayedInitialization schedules the backup upload with platform::dispatchAfterMain. The block guards itself with a weak alive flag, so it does nothing once shutdown has run. It still sits on the main loop, though, and nothing can cancel it. The pattern store singleton also keeps the loaded library, the reporter and the notification handler after shutdown. Test fixtures, the monkey and the screen tour work around this by resetting the main run loop and calling resetForTesting. I want shutdown itself to release all of this. I'll schedule the upload as a one-shot timer through RunLoop::main().scheduleTimer and keep the handle in a new backupUpload_ member, so shutdown can invalidate and drop it. I keep the alive guard as a second check. For the store, the reset logic becomes close(), which shutdown calls after the engine is destroyed, so nothing reads the library afterwards. resetForTesting stays for tests and also clears fileStepHook_, which is test-only.

Tests should check that, apart from the engine observer's own timer, launching adds something due on the main loop and terminating returns it to its earlier state. They should also check that the store's stateForTesting is empty after termination. Once this is in, the manual resets in those helpers can go.